The blinds effects (vertical, horizontal, and both diagonals) are tested only against small hand-picked cases: one picture size, one stripe layout, fixed shades. Nothing checks them against the plain per-pixel formula across many periods, amounts and picture shapes. That matters because the routines probably keep running remainders instead of taking a modulo per pixel, and an off-by-one in that bookkeeping would slip past the existing cases. I want coverage showing every direction matches the straightforward arithmetic on noisy pictures. It should include periods far smaller and far larger than the picture, negative and fractional amounts, and degenerate one-pixel images.

The existing tests in this file pin stripe origins with a four-entry shade table on a 9×7 picture. They also cover truncation toward zero and byte clamping for negative amounts. The routines themselves, BlindsVertical, BlindsHorizontal, BlindsLeftDiagonal and BlindsRightDiagonal, probably step a remainder along each row and column rather than computing p mod period directly. That is where subtle wraparound mistakes hide, especially when the period is 1, when it exceeds the picture, or when the diagonal index runs past the width. I want an oracle that is obviously correct: d = trunc((p mod period − period/2) × amount). The result is then the source channel plus d, clamped to 0..255.

I describe each direction by a pointer to member paired with a lambda giving its position index. Vertical uses x, horizontal uses h−1−y, the left diagonal uses x+y, and the right diagonal uses w−1−x+y. These match the conventions the earlier StripesStartWhereEachDirectionBegins test relies on through its position callback. Randomized source pixels from RandomPicture with a distinct seed per case make the comparison sensitive to every channel. Exact equality on all three channels is the right bar because the formula is integer-deterministic.

The sweep covers periods 1, 2, 3, 10, 30 and 1000, so it runs below, near and far beyond the picture sizes 1×1, 23×9 and 5×40. Tall narrow shapes stress the diagonals differently from wide ones. The amounts are 3.0, −25.5 and 0.7, which exercise positive growth, negative truncation toward zero with clamping, and fractional scaling that truncates small offsets to zero. The int cast in the oracle truncates toward zero, matching the documented behaviour. std::clamp needs <algorithm>. SCOPED_TRACE reports the failing combination, and ASSERT stops at the first mismatched pixel to keep the output readable. A ScopedProgress guard is used as in the other tests.